On non-Windows systems, the program asks for Windows fonts such as "Lucida Console" and "Arial Narrow". When they are missing, Qt falls back to arbitrary fonts. The help text's fixed-pitch drawings then lose their alignment. Controls should render with the closest available equivalents, especially a monospace face.

Right now the Control constructor only stores the form, container, name, index and a context QObject. Nothing tells Qt how to resolve the Windows font families the program asks for. On a system without "Lucida Console", Qt's fallback may not be fixed-pitch, so the character drawings in the help text misalign. "Arial Narrow" probably degrades in a similar way. I want to register family substitutions with QFont::insertSubstitutions: DejaVu Sans Mono, Liberation Mono and then the generic Monospace for Lucida Console, and Liberation Sans Narrow, DejaVu Sans Condensed and then DejaVu Sans for Arial Narrow. The substitutions are global, and the first Control is created before any font is resolved for it. So I can run them from the Control constructor behind a static once-flag and need no separate start-up hook whose call order I would have to check.

Where the real Windows fonts are installed, Qt should still prefer them, because substitutes only apply when the requested family is missing. The static flag is not thread-safe, but controls are probably built on the GUI thread, so that should hold. A test should construct a Control and check that QFont::substitutes("Lucida Console") lists the monospace families in order. It should also check that a second construction does not duplicate the entries.